The same "is this row and column inside the level grid" test is written out by hand in several places, and two files each keep their own private copy of the helper. The level defaults and minimums for time limit and portal period sit hidden in the level reader. The grid test and those limits should live once in the shared level header, so every file uses the same definition.

Right now the grid-bounds check is repeated in many places. The level writer and the hero physics each define a static in_grid. The spark's choose_leg, action_key and take_items write out row >= 0 && row < LEVEL_ROWS && col >= 0 && col < LEVEL_COLS inline. DEFAULT_TIME_LIMIT, MIN_TIME_LIMIT, DEFAULT_PORTAL_PERIOD and MIN_PORTAL_PERIOD are a file-local enum in the reader, so any other code that needs them, such as a writer that omits default values, would have to copy the numbers. I'll add a constexpr cell_in_grid to the shared level header, next to LEVEL_ROWS and LEVEL_COLS, because that is what it depends on. Making it constexpr in the header lets every caller inline it, so a static per file is no longer needed.

I'll also move the limits enum into the same header with its values unchanged, then delete the local copies and point every caller at cell_in_grid. The edge cases are the bounds themselves: -1 and LEVEL_ROWS or LEVEL_COLS must be outside, and 0 and the last index inside. A small test should pin down those corners and confirm that parsing still applies the same defaults and minimums.